The "N:stop-copying" test fault is supposed to freeze a cross-device trash move right after the first file is copied. It doesn't do that reliably. The stop signal goes to the whole process, so the copying thread can keep copying, sometimes to the end of the move, until another thread takes the stop. The stop should halt the copier at once, whatever the other threads are doing.

Right now, when `signalWhileCopying` is set, the `afterFileCopied` hook runs `::kill(::getpid(), signalWhileCopying)` once, guarded by a `sent` flag. A process-directed signal is handled by one thread, which in practice is the first thread. A stop only takes effect once that thread actually runs. If the main thread is held up, the copying thread keeps going, so the state when the stop lands is not "first file copied" but could be the whole move finished.

The fix is to send the signal to the calling thread with `pthread_kill(pthread_self(), …)`, which needs `<pthread.h>`. That thread is the one doing the copy, so it stops before copying anything more. With SIGKILL or another fatal signal it ends together with the process. SIGSTOP stops every thread in the process, so continuing the run still resumes the copy, as it did before. The one-shot `sent` guard stays as it is. The fault's description in the header should say that the copying thread copies nothing more, whatever the other threads are doing.

A test should start a run whose first thread is held in a program's startup, where it cannot take a stop for a while. It then waits for the copier thread to stop, or for the move to end. Once the whole run has stopped, it checks that the item is still in place. After continuing, it checks that the item lands in the Trash whole.